Finding an object's custom event lists depends on a hand-kept list of dynamic_casts over eighteen props classes. A new type with custom events is silently missed unless someone remembers to add it there. The lookup should come from each type's own registered property description.

Right now customEventsOf first checks objectTypeInfo(...).customEvents against cesNone. It then runs a chain of dynamic_cast attempts through the PW_EVENTS_OF macro and returns &x->CustomEvents for whichever class matches. That chain is a second source of truth next to the type registry, which already describes each type's rows. FindRole and PropertyAddress can resolve a role to a member address, the way PropsRoleValue does. So I'm adding a registry helper, PropsCustomEvents. It looks up the TypeInfo, finds the PropRole::Events row, requires its kind to be PropKind::Group, and returns the address cast to TAuActionsGroup*. If the type or the row is missing, it returns null.

I'll keep the cesNone early-out in customEventsOf as a cheap filter and also guard against a null props. Then I'll call the helper and include typeregistry.h. I'm assuming every type listed in the old chain registers an Events row of group kind; that still needs a check. A test should confirm that each of those types returns its own CustomEvents address, and that a type with cesNone, or one lacking the row, returns null.